The simulator state tests carry their own hand-written copy of the rule the connection dialog uses to split the identity text into type, version and serial number. That copy only tests itself, so it can pass while the dialog's real rule drifts or breaks. The suite should stop relying on this duplicate and check only what the simulator actually produces.

Right now the test file defines RozlozIdentitu, a small state machine over the bytes of info.txt. It takes the type up to the first blank, skips to the next ".", takes 4 characters as the version, skips to the next ".", then takes the serial number up to ")". The test InfoTxtSplitsIntoTypeVersionAndSerialByTheIdentityRule runs this copy over sim.Soubor("info.txt") and expects "VK-7316R", "1.00" and "23110042". The comment says the rule is "written out here on its own", and that is the problem. If the dialog's parser changes, this copy stays the same and the test still passes. If the copy is wrong, it fails for reasons that have nothing to do with the dialog. It checks neither the simulator fixture against the real parser nor the real parser itself.

I am removing both the helper and the test rather than keeping them in step by hand, since keeping them in step is exactly the drift risk. The alternative the code suggests is to call the dialog's own parsing. That belongs in a test that can reach that code, so I still need to check whether such a test exists or has to be written. The remaining tests, such as the default-file table and SysBinShowsTheRunningFirmwareTheActiveAddressAndLiveValues, keep covering the simulator's file contents. If info.txt is not covered elsewhere, a check on its raw expected bytes may be worth adding.